The check that decides whether every block of a compressed image decodes does not match what -com actually does. Today it walks the blocks itself and decodes each payload directly with its own zlib scratch. So it can pass a file that -com then fails to read, or fail one that -com reads. The check should give the same verdict as reading the whole image the way -com reads it, so the two cannot drift apart.

Right now every_payload_decodes loops over s.cso.lay.blocks. It calls cso_locate for each block and skips BLOCK_PLAIN entries. For the others it reads the payload with read_payload and runs cso_decode_payload into a buffer twice the block size, with a hand-built cso_scratch and z_stream that it then inflateEnds. That duplicates the decode path instead of using it. It checks that each payload decodes in isolation, not that the image reads end to end through the layer -com uses. Any differences in that layer would go unnoticed, whether in locating, bounds, plain blocks, or payloads that straddle reads. I would rather not patch the copy to match, because it will drift again.

Instead I open the file with img_open, make a cursor with img_cursor_new, and read from offset 0 to img_size in chunks of 16 blocks. The last chunk is clipped with std::min. Any non-CSO_OK result, a failed open, or a null cursor counts as not decoding. I free the cursor and close the source on every path after the open. img_cursor_free probably needs to accept null, which I should check. read_payload may lose its last caller here; it still needs a look. A test should use an image with one corrupt payload in a middle block and expect false. It should also check that a valid image whose size is not a multiple of the chunk still passes.